When a queue test run finishes, the test file is removed and its blocks are freed right away, on the measuring path. On some disks that freeing takes long enough to land inside the next measurement there and distort its timing. The test file's name should still go at once. Its blocks should be freed on that disk's freeing thread, so a later measurement waits for them instead of timing them.

Today the DirectFile destructor calls Remove(). That unlinks the name, but only while the name still leads to the same device and inode we hold, and then closes the descriptor, which is when the filesystem frees the blocks. Because the runner's file dies on its own stack, that cost falls in the runner's time. DirectFile is gaining RemoveName(), which unlinks and returns the UniqueFd, and the settings are gaining freeingDisk. So in RunQueueTests I add a small guard object, declared right after the file is created. Its destructor runs before the file's on every return path, early errors included. If freeingDisk is set and the file is still open, it passes RemoveName() to platform::FreeBlocks together with the folder.

If the disk is unknown, the guard does nothing, and the file's own destructor removes and closes it as before. If FreeBlocks throws, probably from a failed allocation, I catch it: the descriptor was moved into the call and closed, so the blocks are freed right there. A destructor must not throw anyway. A test should check that the file name is gone when the run ends, and that a later session on the same disk waits for the freeing to finish.